When the camera is swapped, frames from the old camera can still show up on the main window or the island preview after the picture has been cleared. These are frames that were still waiting for the main executor or in the background preview. After a replacement, nothing the old camera delivered should appear. The benchmarks that drive the frame path must keep working with whatever the delivery call then needs.

Today replaceCamera nulls the old camera's handlers and calls flushRemovingImage on both display layers. Frames already handed to handleVideo keep going anyway. They sit in the DisplayQueue ring with a post pending, or in the background preview, or they are mid-delivery while the handlers are being cleared. When showNext runs, it puts them on screen after the flush. I want each frame to carry the display generation its camera was attached under. The queue stores that generation in Pending, and showNext drops any frame whose generation is lower than the current one. Clearing the sinks and raising the generation move into the frame path as clearDisplay, which replaceCamera calls. attachCamera captures displayGeneration() in the video callback. I chose this over draining the ring because draining would not catch frames still inside the background preview or in a delivery that has not reached schedule yet.

The generation is only raised and compared on the main executor. It is atomic so reads elsewhere are never a race. handleVideo now takes the generation, so both benchmarks have to pass one. BM_FramePathToLoopExecutor reads it through main.sync because displayGeneration belongs on the main executor. A test should pin down that frames scheduled before clearDisplay never reach either sink.